Signed lists now come in a second format that carries a size for every listed file, but the signed-list fuzz target only knows the first. It checks corpus replies against a single fixed key, compares only version, expiry, target and digests, and never signs a list with sizes. So format-2 replies in the corpus, signed with their own key, never get past the signature, and a verifier that drops or garbles format or sizes would go unnoticed. The fuzzer should exercise both formats end to end and hold the parser and verifier to the new fields.

Today the harness parses each reply with ParseSignedList and checks it against two keys. One is a key pair made once per process. The other is a single corpus key, kSeedKey. Against the process key, a reply must never pass the signature, and the status must line up with the parse result. Against the seed key, a reply that passes must have the verifier agree with the parser on version, expires, target and sha256. The later statuses (wrong target, expiry, version) must follow from those fields, and flipping one block byte must stop the signature from passing. CheckSigned builds a list from "TARGET\nBLOCK", signs it with the process key, and expects it to verify with the same fields. None of this knows about fields.format or fields.sizes.

The corpus now holds format-2 replies signed with a second fixed key. I make the seed key a small array, kSeedKeys, with one key per format, and turn seedPublic into a vector. The body that runs after the signature passes moves into CheckSeedSigned and runs once per seed key. I keep it as a function, not a duplicated block, so both formats get exactly the same follow-up checks. The one-byte flip now has to use the key that actually passed, so the function takes that key as an argument. The process-key checks stay in CheckReply and still run once.

The field comparison is spelled out twice today. I fold it into SameFields, which also compares format and sizes. Otherwise a verifier that parsed format 2 but lost or reordered the sizes would still satisfy the harness. Both the seed path and the round trip in CheckSigned use it.

CheckParsedFields gains invariants for the new fields. The format must be 1 or 2. Sizes must be empty in format 1 and match the count of sha256 entries in format 2; for target "/" that count is zero, as the existing check ties it to CountRecords. Every size must lie between 0 and zefo::kMaxSignedSize. That upper bound matters beyond the parser: the download side probably compares incoming lengths against the signed size. A negative or huge value slipping through would make those comparisons meaningless, so I pin the range here rather than trust each caller.

For the signing path, I let bit 0x40 of choice select the format, so both formats come out of SignedListText and round-trip through the verifier. In format 2 I need sizes that cover small and large values without extra input bytes. I derive them from the record index and the input size, shifted left by (choice & 0x1F) % 24. That lets the values reach very large magnitudes, and I clamp them with std::min to kMaxSignedSize so they stay legal. The shifted value can exceed the limit, which is exactly what the clamp handles; the bound itself is still exercised. This needs <algorithm> and <vector>.

What the harness should pin down: a format-2 corpus reply, signed with its key, verifies with identical format and sizes. The same reply does not pass under the format-1 key or the process key. Any flipped block byte stops it from passing under its own key. Lists the harness signs in either format verify exactly. The existing one-byte-change check over the signed fields now also covers the size text, since it sits before ";sig=". I still need to confirm the new corpus files actually use the second key I list.